Saving an encrypted PDF that MuPDF 1.21 had to repair can produce an output nobody can open, and the tools report success anyway. Every tool that re-saves one PDF, including compression, watermark removal and page numbering, should treat such an output as a failure. The existing output file should then be left untouched.

Today this file has PendingFile, which reserves a temporary file beside the target. Its Commit renames that file into place and throws a system_error if the move fails. Each tool probably calls pdf_save_document itself and then commits. Nothing checks that the written file reopens, so a broken re-save of a repaired encrypted input ends up at the target. I want one shared SavePdf that takes a PdfDocument, an output path and write options, saves into a PendingFile, and commits only after a check. The check runs only when document.get()->crypt is non-null. It reopens the temporary file with mu::OpenDocument, which must succeed without a password, and compares mu::CountPages against pdf_count_pages of the source. A mismatch throws mu::Error. Limiting the check to encrypted input means plain saves don't pay for a reopen.

If the check throws, Commit never runs, so the target keeps its old content. PendingFile probably removes its temporary file when it goes out of scope uncommitted, but I should confirm that. The callers in compress, watermark removal and page numbering need to move to SavePdf. Tests should run these tools over the writing cases and the fuzz corpus. They should show that each tool either fails and leaves no files, or writes one file that opens with the same page count.